There are two real-to-int32 truncation helpers that disagree on edge cases. The raycast3d one maps NaN to 0 and saturates out-of-range values. The fx2d truncToInt returns INT32_MIN for NaN and for anything outside the int32 range. Both modules should share one conversion with a single, predictable edge-case behaviour.

Today raycast3d has an inline truncToInt32 in its header. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise casts toward zero. fx2d declares truncToInt and defines it out of line: anything not strictly between -2147483649.0 and 2147483648.0, including NaN, gives INT32_MIN, matching the processor's conversion. The same name idea carries two meanings, so 3e9 gives INT32_MIN in one module and INT32_MAX in the other. I move one definition into common/numeric.h under halvora, keeping the saturating, NaN-to-zero semantics. Each namespace then pulls it in with a using-declaration, so existing unqualified calls keep compiling. Saturation is the clearer rule, so I adopt it over INT32_MIN-for-everything.

In fx2d I delete the out-of-line definition and rename the call sites in stretchStep and the arrow and sprite drawing code. Those places can now see INT32_MAX or 0 where they used to see INT32_MIN, and that probably deserves a look. The Trunc test has to pin ordinary truncation (-2.9 to -2, 2.9 to 2), both range ends, 3e9 to INT32_MAX, and NaN to 0.